Opening a unit with replace access is meant to leave the named file exactly as it was until commit, and then give it the new records. In several cases it does not. A second hard link keeps the old contents. A file owned by someone else in a shared folder ends up owned by the writer. A dangling symbolic link is swapped for a plain file. In a folder that takes no new file, the records are written straight over the original, so a failed run destroys it. A full disk can also leave a half-written record at the end of a file, and a committed rename is not yet durable against a power cut.

Today open_replacement resolves the name with stat and realpath. For a regular file it creates a hidden sibling from the name plus pid and a counter, then renames it over the original in commit_unit. The rename is where most of the trouble comes from. It gives the name a new inode, so any other hard link still points at the old bytes. The new file belongs to whoever created it, so in a sticky shared folder the owner and group change. When the link is dangling, stat fails and the name is used as the target, so the rename puts a regular file where the symlink was. When the folder refuses the new file, the code falls back to open_named. With cut_at_write set, the first write then cuts the original, which breaks the header's promise that a failed commit leaves the file as it was. Separately, commit_unit renames without syncing the folder, and put_line leaves whatever part of a failed record reached the disk.

For links, I plan to follow them myself instead of calling realpath. I'll walk lstat and readlink up to a fixed number of hops, resolving a relative link against the link's own folder. A link whose file is missing then yields the name of that file, so the new file is created next to the real target and the symlink survives. A loop of links fails the open.

For the cases where a rename cannot leave the same file under the name, I'll write the file in place. These are a link count above one, a created file whose uid or gid differs from the original's, and a write-protection error from creating the sibling. I considered chown-ing the new file, but an ordinary user cannot do that. I also considered a backup copy on disk, but that needs room the disk may not have. So open_in_place reads the old contents into memory, and the unit records the highest offset written so far. To restore the file, only the bytes up to that offset are written back, and the file is cut to its old length. Because that rewrites space the file already owns, it works on a full disk. The cost is holding the whole old file in memory, which I accept for now. An in-place unit must not cut the file at the first write, so cut_at_write excludes it. write_all has to move above its new callers.

Commit for an in-place unit cuts the file at the unit's offset and fsyncs it. Before doing so, it raises the touched mark to the old size, because if the cut or the fsync fails, every old byte may be needed. If either step fails, the old bytes go back and the commit returns false. Closing an uncommitted in-place unit also puts them back. The rename path gains an fsync of the containing folder, with "." for a bare name and "/" for a file at the root.

On a failed write, a seekable writable unit that is not in place is truncated back to the offset of its last whole record. An in-place unit is left alone at that point, since its old bytes will be restored anyway.

The header comments for replace, commit_unit, close_unit and write_unit_items need updating. The tests should pin down four things. First, a hard-linked file is rewritten so that the other name sees the new records and the link count stays at 2. Second, a dangling symlink remains a symlink and its target receives the content. Third, committing a normal replacement fsyncs exactly the current folder, which can be observed by intercepting fsync. Fourth, where root is available, a file of another user in a sticky folder keeps its owner.